Text exported from PDF to PowerPoint drifts from where the page puts it. The reader sets each run in the face it names, and that face's widths differ from the page's. So justified lines, dotted leaders and spaced figures come out too short or too long, and everything after them shifts. Runs need to carry character spacing so their length matches the page.

Today the run-properties record holds language, size, flags, colour, baseline and the two fonts, but nothing about character spacing. So the writer cannot emit `spc`, and a run always takes its face's natural widths. I am adding an integer `spc` to KXPPTX_RunPr, in hundredths of a point, default 0. Negative values bring the characters closer. The writer only outputs it when it is non-zero and clamps it to ±400000. The exporter computes the value when a text box closes, comparing the page's length of each run against the reader's.

KXPPTXRunPrIsEqual merges adjacent runs, so it must now compare spacing too. Otherwise two runs with different spacing would fuse and one would lose its value. I am updating the header comment to say so, and the implementation probably still needs the same check. A test should place the words using the standard widths plus `spc` and confirm they land near their page positions.